When a conversion finishes, its notes on how the input files were read pop up while the window still looks busy. On the forward run the final record count only appears after the notes are dismissed. On the back run the status line only says "ready" after that too. The window should show the run as done before any note appears.

Today runForwardConversion wraps options.progress in a local report lambda. It passes that lambda to convertInChunksBy and calls it once more with recordCount after the output is written. That last call happens just before the reading notes are sent to messages.information. The window, though, uses progress only for showCount. It shows the final count itself through result.recordCount after runForwardConversion returns, and by then every information box has already been shown and closed. The back conversion has the same ordering: cmdGo2_Click sets "ready" only after ConvertBack returns.

Returning the result sooner does not help, because the notes belong inside the run. So I'm giving the options a separate finished callback. It is called with the final count once the output is in place, and before the note loops. With that, the extra report call and the wrapper lambda go away, and options.progress is passed straight through to convertInChunksBy. The window's cmdGo_Click hooks showFinalCount to finished. ConvertBack gets a matching no-argument finished in BackConversionOptions, and the window clears the line only when the run does not complete.

Early returns on failure never reach finished, so a stopped run never claims to be done. A test should capture the status label each time an information box appears, on both pages, and expect the final count and "ready".